The sources are formatted for an 80-column limit, so most declarations, constructor initializer lists and short statements wrap over several lines. Signatures like the codec makers and row helpers are harder to scan than they need to be. The layout conventions also differ from what we want: trailing comments sit one space after code, access specifiers and switch cases are not indented, and one-line guards take two lines. I want the whole project, including library sources, tests and benchmarks, formatted to one wider, consistent style. Nothing should change in behaviour.

This internal header declares the gamma helpers, `convertRange`, `applyColorKey`, the inline `luminanceOf`, and the five family makers from `makePackedCodec` through `makeBlockCodec`, and it closes the `kv` namespace. Every signature too long for 80 columns is hand-broken, with continuation lines lined up under the opening parenthesis. `luminanceOf` spans three lines for a single return expression. The closing `// namespace kv` comment has only one space before it. None of this is wrong, but it no longer matches the style we want, and the wrapping hides how alike the five maker signatures are.

The need is stylistic, so the work is mechanical. I reflow everything to a wider limit of roughly 120 columns. Declarations that fit go on one line. A short function body sits on the same line as its signature. Trailing comments get two spaces. Access specifiers are indented one space and case labels one level. Single-statement `if` and `for` bodies stay on the guard's line when they fit. A constructor initializer list that still does not fit goes one member per line, as the test `Surface` constructor shows. I would rather encode these rules in the project's formatter settings and run the formatter over every file than edit by hand, because hand edits drift and the same rules have to hold in the float codec, the test helpers and the benchmark. I leave comment wording alone, even where a comment's line breaks fall oddly.

No declaration changes. Parameter names, types, defaults, `inline`, `const`, and the namespace all stay the same, so callers and the definitions in other files are unaffected. The one thing to watch is content inside a line. The `kFloatLayouts` table is regrouped three entries per row, and I need to confirm its entries and their order are unchanged, because order could matter to `makeFloatCodec`'s first-match loop. Macros and anything the formatter might reorder, such as includes, still need a look in files I have not checked.

For testing, nothing new is needed. The existing unit tests and benchmarks should build and pass unchanged, and that confirms the refactor is purely cosmetic. Running the formatter in check mode over the tree should then report no differences, which keeps the style from drifting again.